When I load a DX7II bank file that carries AMEM additional data next to its 32 voices, the voices come in but that data is dropped. Each voice loses its Mk II settings, and a later .v32 save writes only the Mk I part. I want each voice's record to stay with it: when it is placed in the edit area, written into another entry, or undone. Saving should write the AMEM beside the bank and load it back with the bank. If the bank has only some records, or the AMEM is damaged, the program should say so and not take it.

The workspace's undo `State` today holds the voice table, the edit buffer and the slot bookkeeping, and nothing else. `placeVoice` takes only an image. `replaceBank(BankRecords)` copies positions 0..160 of each record and nothing more. The voice scan passes over any message around the bulk dump that it does not read as voices, and lists it among its skipped parts. A DX7II AMEM standing before the bank is therefore simply lost. So the cause is not a parse error: nobody ever asks the skipped parts for the additional data.

I could keep the AMEM as one blob per bank, but that would break as soon as a voice moves. Writing entry 3 into entry 5 must carry entry 3's record, or the bank ends up mixing voices with the wrong Mk II settings. So the record has to live per slot, with its own optional beside slot 0 and the edit area. It also has to go into `State`, so an undo restores it along with the voice bytes, and `replaceBankInHistory` must copy the supplements as well as the voices. A voice without a record, such as any Mk I voice or the initial voice, holds `nullopt`. A receive through `replaceBank(VoiceTable)` clears the records, since those voices came without one.

Finding the AMEM takes a few rules. Only a skipped message that ends exactly where the bulk dump starts, or starts exactly where it ends, counts. A dump inside a MIDI file is not paired. The message must be an AMEM with one group and the full message size (F0 43 0n 06 08 60, 35 bytes a voice, checksum, F7). If an adjacent AMEM fails its checksum, the voices still load without records and the message box names the file and AMEM. I don't want a half-read record attached to a voice.

Saving needs a decision for partial coverage. If every slot holds a record, the AMEM is rebuilt and written as `<name>.amem.syx` beside the .v32. Byte for byte it should match what was read, with data masked to 7 bits and a fresh checksum. If only some slots hold records, writing zeros for the rest would invent data. Instead the voices are saved, the partial data is not, and the box says only 31 voices' worth was there. A stale companion file from an earlier save must also be removed, or the next load would pair the wrong data. Loading a .v32 has to look for that companion file and hand its records to `replaceBank`.

Beyond the workspace and the new supplement reader, the save path in form3 and the load path in form4 both change. The test file needs `InitialVoice` to put a Mk I voice into a slot.

The tests use the supplement-then-bank fixture and cut its AMEM out at offset 7. They check that voices 1, 17 and 32 carry their own 35-byte records. Entry 3 goes through the edit area into entry 5 and its record follows; an undo brings back record 5. Saving as dx7ii writes an identical AMEM file. After a Mk I voice goes into entry 1, reloading the .v32 brings record 1 back. Writing a Mk I voice into entry 2 and saving again yields the "31 音色だけ" box and no AMEM file. A second test flips one AMEM data byte. It expects the voices listed, no record for entry 1, and exactly one box naming the file and AMEM.